When a damaged database is salvaged and the definition page of one of the system tables every database has is lost, that table is dropped from the repaired file. A database without those tables is not sound, so Jet and other readers may reject it or misbehave. The repaired image should instead keep such a system table, empty, with a fresh definition in Jet's own layout on the page where the old one was. The rebuilt table should then go through the same image building as every other kept table.

Today the image builder reads table definitions through `def_pager_`, which wraps a `SharedFile` over `base_`, the damaged file exactly as it came. That is on purpose: the comment says the definitions are read before any patch, so pages the builder rewrites in `out_`, the `OverlayImage`, never leak back into the definitions it parses. `Start` only records the header and the kept tables. Nothing lets a caller replace the bytes of a definition page, either in the output or in what the definition reader sees.

The salvager side can now produce a new, empty definition for a lost system table and keeps those bytes by page. When it hands that table to the sink, the builder's `BeginTable` will try to read the definition from the base file at that page. That page is the broken one. So the rebuilt bytes have to reach two places. The output image must carry them at that page, so the repaired file holds the new definition. The definition reader must also see them, so `source_` parses the new shape and not the damaged one.

One option is to point the definition reader at `out_`. That would break the guarantee that definitions come from the unpatched file, because every data or map page the builder writes would become visible too. Instead I want a narrow read-through: a `RandomAccessFile` over `base_` that, after the base read, copies in the bytes of any page in a map of rebuilt definitions. The map is shared by pointer between the builder and this wrapper. The wrapper is built in the initializer list, before any definition is known, and `NewDefinition` fills the map later. The same call writes the bytes into `out_` through `MutableBasePage`.

Reads may start and end anywhere, so for each rebuilt page I take the overlap of the requested range and that page's span and copy only that slice. The page's span is clamped to `page_size`, and both ends use 64-bit arithmetic. `NewDefinition` rejects a page at or beyond `out_->base_pages()` and bytes whose size is not exactly `L_.page_size`, returning a Corruption status naming the page. A rebuilt definition could never extend the file anyway. The pager probably caches pages it has read, so a definition must be registered before the first table is begun. I'll note that ordering on the method.

`RebuildImage` needs a forwarding `NewDefinition` that, like its siblings, does nothing once `failed_` is set and otherwise keeps the status. The sink interface the salvager talks to probably needs the same method, and the salvager has to call it for each entry of its rebuilt definitions after `Start` and before any `BeginTable`. Other sink implementations still need a look to see whether they need a default. The salvager's drop path is where it decides to rebuild rather than drop.

A test should take a file whose definition page for a standard system table is corrupted and salvage it. The output should still name that table, the definition on the original page should parse to the standard empty layout, and the table should have no rows. Other tables and their definitions should come out as before. A direct test of the wrapper should cover reads that begin or end mid-page and reads spanning several pages. Another test should check that a page outside the file, or bytes of the wrong size, is rejected with the Corruption message.